In the service ports check, a port that is taken only reports "Port is in use". Nothing says which program holds it, so the operator has to go and find out by hand before they can stop it or choose another port. The enable-CLI path already names the holder in this situation. The port check should do the same: name the holder under the text, and log who holds it, whenever the system can tell.

At present `ServicePortsFlow::check` asks `BusCliRepo::checkLocalUpDownlink` whether the port is free and turns a "no" into the bare text "Port is in use". The holder lookup, `portHolderText`, is called only inside `BusCliRepo::portOccupied`. That function also writes the "Port %1 is held by %2" log line, so only the enable path ever logs or shows a holder. I move the logging into `checkLocalUpDownlink`, right after the occupied line. That way every caller of the check logs the holder, and `portOccupied` keeps only the `kPortHolderKey` entry. Its header comment needs the same trim.

In the flow, I ask `portHolderText` with `m_bindings.platform` only when the port is not free. If a holder comes back, I append a newline and the holder to "Port is in use". When the system can't tell, the text stays bare. The enable path's log now gets "Port %1 is occupied" and then the held-by line before "Uplink port %1 is occupied", so that test's expected order has to change. My new flow test binds a port in the test process and wires real `LinuxPortOwners` into `PlatformServices`. It checks that the verdict reads "Port is in use\n" followed by the program's file name and "(PID n)", and that the log holds the held-by line.